When a holder's completed swap is reopened after a deep reorganisation, recovery sends the holder's completion out again even when the holder is long past its deadline (S + delta_early - delta_buffer). By then the learner may lack the time to claim before the holder's refund matures. Past that deadline the holder should only refund. The one exception is when the learner's claim has already taken our escrow. The settled-exit test should expect this.

Today the settled-exit test drops the kept exit below the completion's block. It then expects the reopened swap, which says Completing, to yield a Completion tick first, so the holder's completion goes out again. The recovery driver now has a holder deadline. Once the tip reaches S + delta_early - delta_buffer, a holder in Completing gets the abort decision over its own escrow instead of a completion. The only case that still completes is when a spender other than our refund has taken the escrow. In this test the reopened swap is a holder far past that height, its escrow is still there and its refund is mature. So the first tick should now be Abort{AbortAction::RefundNow}.

I leave the rest of the test alone. That means the reopened-exits list, the Completing phase in the record and the count of two ticks. I don't check only the tick kind. I compare it to the exact RecoveryTick, which pins the action, and I pull in AbortAction for that. The comment above the block needs rewording: the holder is past its deadline with its escrow intact, so it only refunds. The driver's own tests cover the deadline's edges and the learner's exemption. This test only has to confirm that a reopened completion obeys the deadline.